Several test suites each record the screens shown during waits in their own way. They hook the clock's wait callback by hand and keep their own vector of screen texts. Some also write Enter and Esc as bare 13 and 27 and make scratch directories their own way. The wanted outcome is one shared way to do these things, so tests read clearly and behave the same across suites. This matters most when a test needs extra work at each wait, because today that test has to repeat the screen capture itself.

Today the session harness sets machine.clock.on_wait in its constructor to push the screen text into a vector called seen. Any test here that also wants to drop carrier once DTR falls has to replace on_wait completely. It then re-adds the push_back of screen_text() itself, as RemoteTextAndTypedKeysFlowThroughTheMainLoop does. If someone forgets that line, the test silently stops recording screens. The other suites duplicate this same pattern. The harness is moving seen to a shared recorder object with an extra hook called also. So this file should put its carrier logic in h.seen.also and stop touching on_wait directly. That keeps recording and the test's own side effect separate.

The keypresses in quit_later and in the AutoDownload fixture currently pass a literal 13. I'll switch them to testing::key::Enter from the shared keys header so they match the other suites. The behaviour should not change. saw() and first_seen() keep their meaning in the harness, so assertions on screens stay valid. A test should still confirm that the hang-up path both records screens and drops carrier.